Several Windows platform sources, including the socket and process code, do not match what the project's formatter produces under its current settings. Some lines run past the column limit and the include block is not in sorted order. Every run of the formatter or a format check therefore flags these files, and the unrelated churn buries real edits in reviews. Please bring the files into line with the formatter's output without changing any behaviour, so that later format checks come back clean.

The code itself is fine. In CSocket::ReceiveOnce, SendOnce and SetRecvTimeout, the single-line calls to recv and setsockopt are longer than the column limit now in force, and the continuation of the send call is wrapped differently from what the formatter wants. The process file has the same kind of problem in CProcess::Wait and SetProcessAffinity. The includes also need reordering. The formatter sorts the headers in the block alphabetically, so mswsock.h moves up between cstring and mutex. I apply the formatter's output exactly and do not wrap by hand, so that the next run does not undo my choices. Every expression, cast and argument stays as it is, including the clamp of len to 1 << 30 and the comparisons against 0 and WAIT_OBJECT_0.

The include reordering carries the one real risk. mswsock.h relies on declarations from winsock2.h, and it will now come before it. Whether it still compiles depends on what the earlier includes in this file pull in, and I still need to check that. If a Windows build fails, I would pin the order with a blank line or a sort-exempt block rather than fight the formatter. To verify, a Windows build has to succeed, the existing socket and process tests have to pass unchanged, and a second formatter run has to leave the files untouched.